The HTML page lists titles in its own order. ASCII capitals are read as small letters. Titles that are equal after that are ordered by their bytes, and titles equal in every byte keep the order they were added. The fast name list we use for --listbyname only sorts by raw bytes, so "Brazil" lands before "alien" and exact duplicates come out in no set order. That means the page cannot use the fast sort. I want the name list to be able to produce the page's title order as well, including its tie-breaking. Callers also need to learn where each sorted title came from, so the page can map the titles back to its records.

Today NameList stores each name in a block after its length (a size_t) and sorts 16-byte entries. Each entry holds an eight-byte big-endian key of the name at the current depth plus a pointer to the name. The sort is radix on the key, goes eight bytes deeper for runs whose keys are equal, and falls back to std::sort on small ranges. The order is strictly by unsigned bytes with a prefix first. Equal names come out in arbitrary order, and nothing records the order in which they were added. ForEach hands out only the name, so a caller cannot tell which of several equal names it received.

To avoid a second, slower sort, I plan to make the order a constructor choice: an enum with kBytes as the default and kIgnoringAsciiCase. For the folded order, KeyAt folds 'A' to 'Z' into small letters before it builds the key, and SortByComparing compares the remaining suffix with a folded comparison. That way the existing radix machinery, SplitRun and SortEntries all work unchanged, with the fold flag passed through. Folding in the key leaves groups that are equal ignoring case next to each other, but in no fixed order inside the group. I add a pass after the sort, OrderTies, which walks neighbours that are equal when folded and puts each group in byte order, then in the order added. Keeping that fix-up separate is simpler than making every level of the radix sort stable.

The order added has to be stored. Each block entry therefore becomes the name's index followed by its length, two size_t values, and the name's bytes come after both. Entry::at still points at the first byte of the name, so size() still reads the length just before it and a new index() reads the place further back. ForEachIndexed passes that index along with the name, prefetching as ForEach does. Blocks grow by one word per name; the logic for names larger than a block probably needs a check to be sure it counts the extra header.

Some edge cases need care. Only ASCII letters fold, so '@', '[', '`', '{', NUL and bytes above 0x7f keep their order, and "\xc3\xa9" is left alone. A name that is a prefix of another still comes first. The empty name sorts first. Folding a key for a short name must not turn the zero padding into anything else, and it cannot, because zero is not a capital. The test compares the result with a plain stable_sort that uses folded strings and then raw bytes. It runs fixed titles with duplicates such as "Alien" and "alien", random mixed-case names that use the neighbouring bytes, words with random case, long shared prefixes and numbered names. It also checks that each index ForEachIndexed reports maps back to the same name.